When no text editor is configured, double-clicking a generated file in the file list only shows a "no editor" message, so the user cannot view the file at all. It should open in the desktop's default application for that file type, and show the message only if that also fails.

Today `TfrmGeraArquivoTXT::lstArqsDblClick` reads `EditorDeTextos()`. If the result is blank after trimming, it shows `MensagemSemEditor()` and returns. The user gets a dead end, even though the desktop almost always has something that can open a text file. I want a fallback in that branch: hand the file to the platform's default handler. `platform::openDocument` in util/platform/Platform.h looks like the right call. The message stays, but it now appears only when that open returns false, so a system with no handler still tells the user why nothing happened.

The form already takes its side effects through `OpcoesGeraArquivoTXT` callbacks such as `executaPrograma`. I'll add an optional `abreComAplicativoPadrao` the same way and call `openDocument` only when it is unset, so tests don't launch real applications. The test fixture needs a stub that records the files it receives and returns a settable result. The tests should check that a blank editor sends the file to the default opener, that the message is shown only when the open fails, and that a configured editor still bypasses the default opener.